The UI test recorder keeps its own hand-written list of the 26 callback names, from CBF_MAINP to CBF_ButtonAccept. That list can silently fall out of step with the names the application itself registers. The recorder should take its names from the one list the application uses, so that adding or renaming a callback cannot leave tests recording under stale names.

Right now recorded_callbacks.cpp builds kNames as a local constexpr std::array of string literals. The template recorded<I> probably indexes kNames by I, so each callback slot depends on the list's order as well as its contents. The application has to know these names too, so every callback is listed twice. A second copy drifts unnoticed, which is the reason to remove it rather than just recheck it. The names now come from app/callback_names.h as korvalix::kCallbackNames. I bind kNames as a constexpr const reference to that array so the rest of the file, including the recorded<I> template and whatever expands over kNames.size(), keeps compiling unchanged.

Edge cases: kCallbackNames must be a constexpr array usable with std::size and indexing in constant expressions, and its order must match what the recorder's indices expect, so it needs a look. The header must also be includable from test code without pulling in UI dependencies. Other test helpers are being moved into shared tools code too, for example the popup answerer and program-folder setup, which follow the same de-duplication idea. A test should check that every name the application registers is recorded and that the counts agree.